Harmonising a large batch with `--json` output is slower than it should be. Each file's result line is first built as a full JSON tree and then dumped, and that accounts for roughly a third of batch time. A second problem: a file whose name is not valid UTF-8 makes the JSON dump throw and ends the whole run. The result lines should be produced much more cheaply and stay byte-identical in field order and formatting. Undecodable bytes in names should show as U+FFFD, for both normal and error lines. `--explain` should still add each bar's fit.

Today `outcomeJson` builds an `ordered_json` object field by field, including a `bars` array with one nested object per bar and an `accompaniment` object. `runSingle` and `harmoniseInBatch` then optionally call `addFit` on it and call `dump()`. The tree exists only to be turned into a string and thrown away. That allocation and teardown is the cost I want gone. The plain `dump()` uses the strict UTF-8 handler, so a file name with stray bytes throws. In the batch, that exception escapes the per-file work rather than becoming a line.

I'll write the text directly with a small local writer, `JsonLine`, in an anonymous namespace. It tracks nesting with a stack of "first element" flags and a flag for "just wrote a key", which decide where commas go. Keys are fixed ASCII literals plus the digit strings for `notes`, so they need no escaping. Integers and bools are formatted by hand, and the integers go through `std::to_chars`. The bool branch has to come before the integral check, because bool counts as integral. Everything else, such as strings, `const char*` and any floating value like the rounded fit, goes through `ordered_json(item).dump(-1, ' ', false, replace)`. Escaping and number formatting then stay exactly what the library produced before, and bad bytes become U+FFFD. I prefer this to a streaming SAX-style writer from the library, because the writer stays small and keeps the field order readable at the call site.

The fit values used to be attached afterwards by `addFit`. Now the new `outcomeLine(outcome, explain)` writes `fit` inside each bar object, right after `cadenceKind`, when `explain` is set. It computes `chordFitOf(outcome)` once up front. A bar gets null when it is past the end of the fit vector or its value is negative. I need to check that this matches where `addFit` put the field and how it rounded, since `roundedFit` is what I'm relying on. `addFit` is probably unused afterwards, and it needs a look before I remove it.

`outcomeJson` still has callers that want a tree, so it becomes a parse of `outcomeLine(outcome, false)`. That is slower for them, but it keeps one source of truth for the layout. `runSingle` and `harmoniseInBatch` switch to `outcomeLine` directly. The catch path in `harmoniseInBatch` still builds a tiny tree with `file`, `status` and `error`. It should dump with the same replace handler, because the file name there may be the very thing that is undecodable. The exception text may be too.

The edge cases are in the nesting. `meter` is an inline array after a key. `keyName`, `styleName` and `arrangementName` switch between a string and null after their key is written. `candidates` is an empty array when both counts are zero. `bars` is left out entirely without a chord track, and `accompaniment` only appears when harmonised with an accompaniment context. In the `separate` logic, the value after a key must not get a comma, and `open` after a key must consume that key flag. `close` must not emit a separator. I also need to check that the candidate element type formats as a number and not as a character.

Tests should compare `outcomeLine(outcome, false)` byte for byte against the old `outcomeJson(...).dump()` output on a few fixtures. These should cover loaded-only, harmonised without accompaniment, and harmonised with accompaniment. The explain variant needs `fit` in the right place and null for missing or negative values. A file name containing invalid UTF-8 must yield a line with U+FFFD rather than an exception, on both the success and the error path. `outcomeJson` must still round-trip to the same object.